The test for item 17 (the trusted-sites zone level) carries its own helper that repeats checks the shared IE test bed ought to make, and its cases are spread over three tests written in different styles. I want one table of cases that reads at a glance: the default level is OK, other levels show their number unsigned, and an unreadable level shows the reader's signed code. Every case should also confirm that the item number advances once per line, that every key is closed, and that nothing is written to the error stream.

Today the file has a private `zoneLine` helper. It calls `checkSecurityZone` with a SID, expects the return value to be 18, expects exactly one console line and no open keys, and returns that line. `levelLine` builds a bed holding a DWORD `CurrentLevel` under `kZone2`. On top of these sit three tests: one for which levels count as OK, one for unsigned printing, and one with six separate blocks for failed reads. Those blocks use `bed.dword`, `bed.string` and `bed.value` in turn, and one passes an empty SID. Nothing in the file checks the error stream.

The shared bed is gaining a `run(check, item)` method. It runs any check with the `IeCheck` signature for `kSid`, collects the console lines, and expects the returned item to equal `item` plus the number of lines, no open keys and an empty `err`. That does everything `zoneLine` does and checks the error stream as well, so the local helper should go. The bed also becomes a `Streams` and includes `ie_checks.h` itself, so this file only needs `ie_test_bed.h`. The bed's `string` setter is being dropped, so the string-typed case has to be written through `value` with explicit bytes.

Once every case goes through `bed.value`, each one reduces to a key, a value name, a registry type, raw bytes and the text after the label. One loop over a table of those is shorter than three tests with blocks, and a new level or failure mode becomes one more row. I could have kept `levelLine` for the OK cases and a table only for the failures. But the only difference between the two groups is the data, and one shape makes it easy to see which input produces which outcome. To keep the DWORD rows readable I add a small local helper that turns a `uint32_t` into four little-endian bytes, so levels can still be written as 0x11000 and so on.

The edge cases stay the same as before. Only 0x11000 is OK. 0x10500, 0x10000, 0x12000, 0x11001 and 0 are not the default, and 0x80000000 and 0xFFFFFFFF must print as 2147483648 and 4294967295, not as negative numbers. On the failure side, a missing zone-2 key (only zone 1 present), a key without `CurrentLevel`, a REG_SZ value and a REG_BINARY value all give -3, and a DWORD with eight bytes gives -2. In the missing-value row I use 0x11000 under `MinLevel`, the default level, so the row can only fail because the name is wrong and not because of the level. The binary row uses the little-endian bytes of 0x11000, the same four bytes as before.

The empty-SID case leaves this file, because `run` always passes `kSid`. The run-all test in the other file now covers an unknown user with an empty SID, with the checks in their failed forms, so the -3 for item 17 is pinned there. I should confirm that file's expected lines still include item 17's failure for that user. The run-all test's hive constants (`kAgency`, `kPortal`, the add-on keys) move into the bed header, but that does not affect this file.

Each row should pin down the full line: the label "17．ブラウザ設定 セキュリティゾーン：" followed by the expected text, compared as a one-element `Lines`. `run` then checks that the next item is 18, that all keys are closed and that `err` is empty. Because each iteration builds a fresh `IeBed`, no row can leak registry state into the next.